The signal model still carries drawing. Each signal class, each hierarchy node and each value type declares its own virtual drawing entry points, and their bodies live in the view code. That ties the model's headers to QPainter, QRect and the shape and name widgets, and splits each class across two layers. The logic-signal template is even instantiated partly in the model and partly in the drawing code. I want the model to hold only data and value texts, with all waveform drawing owned by the view side. The model should then build and be tested without any painting code, and rows should look exactly as they do now.

Today Dovlin_Signal declares a pure virtual UpdateSignalShape taking a Dovlin_ShapeWidget, a QRect, a QPainter and a Dovlin_Hierarchy node. Dovlin_IntSignal, Dovlin_RealSignal, the Dovlin_StateSignalT template and the trigger-style event signal each override it. Dovlin_Hierarchy declares its own pure virtual UpdateSignalShape, taking the shape widget, the name widget and a painter, and both concrete node classes override it. Below that, the value types (Dovlin_Type, Dovlin_IntType, Dovlin_RealType and the logic type) carry UpdateSignalShape, UpdateColumnShape and ColumnNeedsValues, plus IntLevel and RealLevel helpers. All of these are defined with the drawing code, so the model's headers only forward-declare Qt and widget types. The comment on Dovlin_StateSignalT admits the awkwardness: the template is instantiated once in the model, but its drawing override is defined and instantiated elsewhere.

The root problem is that the dispatch runs through virtuals on model classes. Dovlin_ShapeWidget::UpdateSignalShape walks the visible tree items and calls node->UpdateSignalShape on each. The model cannot drop the drawing code without dropping those virtuals. I could keep the virtuals and move only the bodies, but the dependency stays, and the template split stays. I could add a visitor interface on the model, but that adds a virtual per class with no gain over dispatching on data the model already exposes. So the drawing side gets its own free function, Dovlin_Shapes::UpdateSignalShape(widget, tree, painter, node). It switches on the node kind and the signal's type code. The model gains only Dovlin_Type::OfTypeCode, which maps a code to its type (null for an unknown code), so the drawing code can still reach a type's value texts and tables.

With the virtuals gone, the model headers lose their forward declarations of QPainter, QRect, Dovlin_Hierarchy, Dovlin_ShapeWidget, Dovlin_NameWidget, Dovlin_RowPainter and Dovlin_Column. The logic-signal comment becomes just "instantiated once, in the model". Dovlin_RowPainter no longer needs to be handed m_MinEvent and m_MaxEvent. The analog range probably gets read by the shape code from the signal itself. I also make X inline: a 64-bit fast path with overflow checks, falling back to FarX whenever the pixel is not within m_NearX of the window's start. That is the per-event hot path, so it matters once drawing stops going through the type virtuals. The summaries comment in Dovlin_Signal should also say what the summaries now hold: each box's run up to it and from it on, next to the whole-box and m_BoxSize-run summaries.

Edge cases need care. The event signal's rows must still draw triggers only, never held values. A node whose signal has an unrecognised type code must not crash: OfTypeCode can return null, so the dispatch has to check for it. The loop in Dovlin_ShapeWidget still stops at the first row that returns false, so the new function must keep that contract and return false once a row reaches the time bar. In X, m_NearX pins down the fast path. A time far enough from m_Map.m_Start to overflow the subtraction or the multiply must fall through to FarX, which clamps, rather than wrapping.

The other changes are mechanical. The .cpp definitions of every removed override move into the shapes source. The shape widget includes the new header. The explicit instantiations of the state-signal template's drawing member disappear. Any other call site of node->UpdateSignalShape still needs a look.

Tests should confirm that the model target compiles and links without the view sources, and that GetSignalState results are unchanged. They should render each type's rows (integer, real, the three logic types, event triggers) and compare the pixels with the current output, including crowded columns and analog rows. For X, they should check that the inline result matches FarX at times just inside and just outside m_NearX, and at times near the limits of qint64.